Downloading a batch currently stores whatever the server answers under the entry's file name. A 404 or 500 error page is saved as if it were the file and counted as stored. A transfer that breaks or is cancelled leaves a truncated file behind, possibly over a good copy from an earlier run. Only a complete body from a successful answer should ever take the entry's name; anything else should leave that name as it was. https entries should also always verify certificates, honouring SSL_CERT_FILE and SSL_CERT_DIR where they are set.

Right now the transfer follows the response heads libcurl reports. Once the final head is complete, meaning a status of 200 or more that is not a 3xx with a Location, it calls openFile(), which creates the file in the target folder straight away. The status itself is never judged beyond that. A 404 body is written and finish() reports Stored. On a broken transfer or a cancel, finish() only closes the file, so the partial body stays on disk under the real name. Whatever was there before is already overwritten at creation time.

The root cause is that the file is both created under its final name and trusted too early. I want two things. The first is a judgement point when the final head arrives: a status of 400 or more ends the transfer by returning false from the header callback, and marks the entry failed. The second is a file that is written aside and only put in place when libcurl returns CURLE_OK with nothing failed. I will rename openFile() to onFinalHead() and track m_answered, whether the final head arrived, in place of m_created. The distinction that matters for the outcome is "an answer came" versus "a file exists", not the file itself.

Deleting the file on failure would still clobber an older good copy, so writing directly and unlinking afterwards is not enough. The file helper needs to write to a temporary and offer commit() and discard(). That probably belongs in DownloadFile, and I still need to check that it does exactly that and cleans up on every path. Everything else then routes through finish(). A cancel discards. No answer discards and returns NotOpened. An answer with a non-OK result, m_failed, or no open file discards and returns Failed. Only then does commit() decide between Stored and Failed.

There are edge cases around heads that were taken for a redirect but that curl did not follow. If a body arrives anyway, the write callback has to run onFinalHead() itself. If the answer has no body and the result is CURLE_OK, finish() has to run it, so an empty 200 or 204 still produces an empty file. A status of 400 or more reached this way sets m_failed and ends as Failed. Too many redirects never produces an answer, so it stays NotOpened. When onFinalHead() returns false, curl reports a write error, and finish() maps that to Failed because m_answered is set.

For TLS I will set CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, matching how the page fetch checks its pages. A small trust struct carries an optional CA file and CA folder for CAINFO and CAPATH. Its default comes from SSL_CERT_FILE and SSL_CERT_DIR through a default constructor argument, so DownloadAll's existing CurlFetcher(m_options.limits) picks it up unchanged. The EntryOutcome enum also moves next to the rules. There it drives which outcomes count as failed, which ones move the progress bar, and a closing status text that adds the failure count. That way the user learns that some entries were not stored.

Tests should pin down the following. A 200 with a body ends Stored, with the content under the name. A 404 or 500 ends Failed, leaves no file, and leaves an existing file untouched. A transfer cut short ends Failed and leaves no temporary behind. A cancel leaves nothing. An empty 200 creates an empty file. A redirect to a 200 is stored. The rule tests cover isFailedEntry, entryTakesStep and the finished text for zero, one and larger counts.